The score window, like the main window and the dialogs, always appears at its fixed declared size in twips. On a small or crowded screen, especially beside the main window, it may not fit. It should be able to shrink uniformly, geometry and fonts together, so it stays whole and readable.

Today ScoreWindow fixes its size with resize(twipsSize(3690, 2025)) in the constructor. The frames, count labels and clock labels get their twips rectangles and their 12- and 36-point serif fonts inside the helper functions. Nothing can be changed after construction, so the window can only appear at one size. I want a factor held on the window, with setFitFactor storing it and a private applyFactor laying out the client size, every control rectangle and the fonts from it. I'll expose it as a fitFactor Q_PROPERTY so tests and tools can read it, and add a static declaredClient giving the unscaled twips size so the fitting logic can compute the factor without building a window. The factor defaults to 1, which leaves today's layout unchanged.

The helpers stop placing things and stop setting text. Geometry and fonts move into applyFactor, and the caption and count fonts come from a Scaled value. MainWindow, OutputWindow and the number dialogs get the same treatment, with the same property and declaredClient, so behaviour stays consistent. The caller still needs checking to make sure it computes the factor beside the main window and passes it in. A test should check that fitFactor reports the factor passed in. It should also check that geometry and fonts scale with it, and that at factor 1 the sizes and fonts are the declared ones.